An update refuses a release whose managed paths clash by letter case or by file-versus-folder naming. Files the release marks as ignored, though, are not checked against the managed paths. If the user's copy of an ignored file sits where the release needs a folder, lies below a path the release writes as a file, or differs from a managed file only in letter case, the update would have to move it aside or overwrite it. Such a release should be refused before anything is downloaded, and the installation should be left untouched. An ignored file that merely sits beside managed paths must still work.

Today the collision check looks only at the paths the release manages. It folds each one's case, records every folder above it, and reports the first path that repeats a file or folder in other case, or that sits under something already recorded as a file. Ignored entries never go into that check. Yet an ignored entry names a file the user owns, and the installer leaves it alone. A managed "/lib/x.dll" next to the user's "/lib" file would mean pushing that file aside to make a folder. A managed "/user.ini" next to "/User.ini" would overwrite the user's copy on a case-insensitive file system. Neither is acceptable for a file we promised not to touch.

The config side now passes the ignored paths to the collision check as a separate list of kept paths. They are checked against the managed set only, never against each other, because nothing writes them, so two kept paths cannot collide. The caller probably reports the clash with the same invalid-path message it uses for unsafe paths, and it stops the run before any request goes out. That still needs confirming in the worker. I also want to double-check that a kept path identical to a managed one is skipped, as in the check itself.

In this download test file I add a data-driven case that builds a release with "/app.bin", one managed path, and one ignored path marked with ignore="1". The user's own bytes are written at the ignored location beforehand, and the installation is snapshotted. The case has four rows. In three of them the run must be refused: an ignored file where a folder is needed, an ignored file below a managed file, and an ignored file in other letter case. For those, the test requires ok to be false, the message to be "配置文件中的文件路径无效:" followed by the ignored path, no requested paths on the server, and an identical snapshot. In the fourth row, where "/lib.ini" sits beside "/lib/x.dll", the run succeeds, the managed file is delivered, and the user's content remains.

Separately, systemHttpProxyCarriesRequests sets its proxy through http_proxy. On Windows the system proxy comes from the Internet settings instead, so that test is skipped there rather than failing for an unrelated reason.